Conversions break in two ways. When the program folder's path holds a blank, the command line starts with an unquoted tool path, so something other than the bundled tool can be taken as the program. And a long input name, especially one in Chinese or emoji, gives an output name past the 255-byte limit file systems set, so writing it fails. The same happens when a copy number is added to an already long taken name. Tools should always run from their own path, and output names should stay within the limit with the time stamp kept whole.

Every recipe builds its command line by gluing `toolPath(in.programFolder, tool)` directly onto the arguments. The input and output paths go through `quote` or `quoteIfNeeded`, but the program path is never quoted. If the program sits in a folder like "…/my apps", the line begins "…/my apps/data/coder …". Whatever splits that line takes "…/my" as the program and the rest as arguments. A stray file of that name would run in place of the tool, and without one the run simply fails. This affects `intermediateCommand`, `mpegCommand`, `hdMp4Command`, `secondStage`, `soxDecode`, `durationProbe` and `mp3Encode`.

I'll give them one small helper that returns the tool path passed through `quoteIfNeeded`, the same treatment the work paths already get. I prefer that to always quoting, because lines for blank-free folders stay exactly as they are now. The tool tests should copy the program into a folder with a blank and put an executable "my" beside it that leaves a marker file if it ever runs. Cleanup then checks that no marker exists. One existing test swaps "/data/coder2 " for "/data/coder " to force a failure. That no longer matches once a closing quote can follow the tool name, so it should count and replace "/data/coder2" without the trailing space.

The second problem is in `outputPath`. It concatenates the base name, a joint, the time stamp and the extension with no length check. File systems cap a name at 255 bytes, and with CJK text at three bytes per character or emoji at four, a base far shorter than 255 characters already overflows. The fix is to trim the base, never the tail, so the stamp and extension stay intact. I'll measure in UTF-8 bytes and cut only between whole characters. A high surrogate followed by a low one moves as a single unit, so an emoji is never split in half and turned into garbage. I add byte sizes one character at a time and stop before going over. Test rows should cover 300 ASCII letters, which leaves 246 letters before a 9-byte "-1437.3gp". They should also cover "ab" plus Chinese, where 81 characters fit and 82 don't, and "a" plus 80 emoji, where 61 fit.

The third problem is `freeOutputName`. Today it returns the path unchanged when it's free. Otherwise it appends " (n)" to everything before the last dot, starting at 2. For a name already at 255 bytes, that overflows again. So I split the name into folder, base, tail and suffix. The tail is a trailing `[-_]` plus digits, which is the stamp. The copy number goes after the tail, and the same fitting trims only the base. I run candidate n=1 through the same fitting, which leaves an in-limit name unchanged. The stem is now taken from the name start rather than the whole path, so the folder's bytes don't count against the name's limit.

A few edge cases matter here. If there's no dot after the name start, the whole name is the stem and the suffix is empty. If nothing matches the stamp pattern, the base is the whole stem and the tail is empty. A name that merely ends in "-digits" keeps those digits whole too, which only shifts where the trimming happens. The tests should take a 247-letter name with "_953.mp3", where 243 letters remain before "_953 (2).mp3". They should also take 82 Chinese characters with "-1437.mp4", which drop to 80. After each comparison, the tests should actually create the returned file, which proves the file system accepts the name.